The terminal probe has no way to exercise a program that starts another full-screen program. I want a key in the probe that runs a program named CHILD from the current directory and shows its exit status on screen. That way an end-to-end test can check that the child gets the terminal and that the parent's screen comes back afterwards.

Today the probe's key loop covers quitting, restoring the video mode, fatal exits, printf/scanf, the cursor, beeping, a crash and zeroing the mickeys. None of these runs a second program. Products spawn child programs, and the terminal session has to survive that: the child should own the screen, and the parent's alternate screen, mouse reporting and drawn rows should return when it exits. To test this I add an 'x' case that calls dos_spawn_wait("CHILD", "CHILD") from platform/files.h. It formats the result as "spawned %d" into answer and draws it on row 19 with line(). I also update the header comment so the key list stays accurate.

The program name is upper-case "CHILD", while the test creates a lowercase "child" symlink to the probe in a temporary directory. The spawn path therefore probably has to map DOS-style names onto the host's files. The startup code now configures drives from the environment and rewrites argv[0], and that likely belongs to this work. The test should check several things. The child shows its own card with an empty row 20 and logs its own keys. After the child quits, row 19 reads "spawned 0" and row 20 shows the parent's log "keys: 122 120". Alternate screen and mouse reporting are active again, and the terminal is restored at the final exit.